Two kinds of oversized photos are handled badly before anything is framed. A TIFF whose header claims a huge size, such as 2^30 × 2^30 or INT_MAX × 4 pixels, is not reliably refused with the usual "The picture is W × H pixels: opening and framing it needs about …" message, because the size arithmetic can wrap. A large Photoshop file that only exceeds the 30,000-pixel limit once framed, such as 29000 × 4000, is still decoded in full first, costing hundreds of megabytes, before it is refused. Both should be refused from the header alone, with the normal message and without reading the pixels.

Today `ImageDecoder::fitsInMemory` computes the memory a picture needs as a qint64: width times height times `kBytesPerPixel` times `kCopiesWhileFraming`, plus the held bytes. For a header of 2^30 × 2^30 the pixel count alone is 2^60, and once the per-pixel factors are applied the product probably passes what 64 bits hold. A wrapped product can come out small or negative, so the comparison with `machineMemory()` may wrongly pass. Doing the whole sum in double fixes that. A double is exact up to 2^53, far beyond any real memory, and the message already formats the amount from a double, so the text does not change.

The second problem is in `run`, where the photo starts decoding on other cores while the design is read. That early read is skipped only when `reachesMost` says the stored size plus one pixel on each side is already refused by `ImageEncoder::refusesSize`. This has two flaws. First, `stored + QSize(1, 1)` overflows when a TIFF side is INT_MAX. Second, it only catches photos whose side already sits at the limit. A 29000 × 4000 Photoshop file is not refused at 29001 × 4001, so all its raw pixels are decoded ahead, and only then does the frame push it past 30,000 and get it refused.

I considered adding the template's frame margins to the check. The design has not been read at that point, though, and waiting for it would throw away the overlap that the early read exists for. So instead I make the early read conditional on the kind of file. I first ask whether the type has a size limit at all, by checking `refusesSize` at INT_MAX × INT_MAX. If it does not, nothing changes and decoding ahead goes on as before. If it does, I skip the early read when the one-pixel-larger size is refused, or when the decoded photo at four bytes per pixel would pass a fixed budget of 256 MiB. In those cases the header and the design decide before anything is decoded. For files with no limit, decoding ahead stays as it is, and small photos of limited kinds still overlap. I am renaming the lambda to `mayPassMost`, because it now answers a wider question than before.

For the edge case, I add a pixel to a side only when that side is below INT_MAX, so a TIFF that says INT_MAX does not wrap. The area check multiplies in double, so large sides cannot overflow it either. Both files need `<climits>` for INT_MAX.

In the tests, the existing too-large case gains a loop over two handmade little-endian TIFF headers, 2^30 × 2^30 and INT_MAX × 4. Each has nine IFD entries: width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count. For each, the test expects exit code 1 and the "opening and framing it needs about" message carrying those exact dimensions. That pins both the wrap in `fitsInMemory` and the right dimensions in the message.

The Photoshop test becomes a loop over 30000 × 2000 and 29000 × 4000. Each header has its height and width written big-endian into the 26-byte header, and the file is extended with holes for the raw pixels. For both, the test expects exit code 1, the framed-size error that mentions the 30,000 limit, and a peak resident size within 100 MB of a run that framed a small JPEG. That memory bound is what shows the second photo's roughly 348 MB were not read, and it is measured after the small run, so that baseline is taken first.